Tests that wait on signals raised off the test's own thread are unreliable: the spy's recorded list can be appended to by the emitting thread while the test thread reads it. Signal recording in these tests should happen on the test thread so waits and checks are race-free.

`connectAndSettle` puts a `QSignalSpy` on `page.receiver()`'s `RecvDataProc::sig_data`, calls `recv_start` for UDP on 127.0.0.2, and then checks a `readEnded` lambda that walks every recorded message. `RecvDataProc` probably emits `sig_data` from a worker thread. `QSignalSpy` records through a direct connection, so it appends in the emitting thread. That means the list can grow while the test thread iterates it, which is a data race and a source of flaky settling. The same pattern appears in the dev page tests on `sig_RunOver`, where a probe pass also likely finishes off-thread.

I want a spy that receives the signal through a queued connection into the test thread. Records then land only while the test pumps events, for example inside `qWaitFor`, and reads stay single-threaded. Guarding `QSignalSpy` with a mutex is not an option because it exposes its list directly, and callers such as `readEnded` iterate it freely. The replacement must stay iterable as lists of `QVariant` so that `readEnded` keeps working unchanged.

Because emissions now arrive only when the event loop runs, any check has to run inside a wait that processes events. `readEnded` is probably already polled that way, but that still needs a look. In the dev page tests, `over.wait(5000)` becomes `qWaitFor` on `!over.isEmpty()`, which suggests the new spy offers no `wait()`. The existing connect-and-settle and probe tests should keep passing, ideally under a thread sanitizer or with repeated runs.